MakeRoom can deadlock. If another thread drops its last reference to a connection while MakeRoom holds the roster lock, the temporary reference MakeRoom took becomes the last one. When it goes, the connection's destructor runs inside the lock and tries to take that same lock. MakeRoom should never hold a reference that can be released while it holds the lock.

Right now MakeRoom walks members_ under mu_ and calls weak.lock() on every entry before reading waiting_since_. A member that is busy, taken, or too recent is skipped with `continue`, so the strong reference it just made dies inside the loop while the lock is held. If the owning thread released its own reference in the meantime, that reference is the last one. The destructor then calls Remove, which takes mu_ on a thread that already holds it. The comment above the vectors was written to head off exactly this, but the loop still drops references in place. Instead, I'll read waiting_since_ and kept_alive_ through the raw key ptr. A listed member can't be freed yet, because its destructor has to get through Remove, and Remove waits for mu_.

I'll call weak.lock() only for members that qualify, and move the result straight into `waiting`. That vector is declared before the lock, so it is destroyed after the lock is released. If lock() fails, the destructor is already running and blocked on mu_, so skipping the member is right. This relies on every destructor calling Remove, so the header comment should say so. A test should have threads drop the last references to busy and to waiting connections while MakeRoom runs, and check that nothing hangs and the count stays right.